Storing a DIB writer's image into a bitmap copies every pixel: the pixel block is duplicated into fresh bitmap memory. For large images that means twice the memory and a slow copy. The bitmap should instead take over the pixel block the rows were written into. Writing and then loading a BMP should also keep the count of important colors.

The writer keeps its header block in a unique_ptr<uint8_t[]>, FHeaderBlock. The pixel block is separate global memory in FPixelBlock. Storing has to produce a BMP for the bitmap, and the obvious route joins headers and pixels into one buffer, which copies all the pixels. I want the 14-byte file header and the header block together in one vector, FFileHead, with FHeaderBlock becoming a raw pointer into it. Then the headers and the untouched pixel block can go to the BMP reader as two pieces. That fits the new two-part image stream, GlobalDetach to pull the bytes out of the global block, and TBitmapObject::Adopt. HeaderBlock() now returns the pointer directly. FFileHead must never reallocate after FHeaderBlock points into it. The block must be unlocked before it is detached. Rows still have to be put top-down in place.

A test should check that the bitmap's ScanLine(0) is the writer's PixelBlock() after Store, and that the row contents are intact. A second test should check that the important-color count written by the writer is kept through saving and loading, that a second save gives the same bytes, and that setting a palette resets the count to zero.